A dump line's layout (offset, gap, hex-words padded to a full line, gap, characters) and the rule for how each byte's character is shown are written out separately in several places. These are the terminal dump formatter, the test helper that rebuilds terminal output, and the window's page lines. Each copy has its own gap widths and its own handling of the soft hyphen and the C1 codes. The copies can drift apart without anyone noticing, and the window and the terminal could disagree about what a line looks like. The wanted outcome is one definition of a page line, and every place that shows one follows it.

Today the dump formatter builds its per-byte table by calling BuildPageText on a single byte. It takes the hex pair from that. It then re-derives the shown character itself: it takes the ascii column's character, maps it through AnsiToCodePoint, and replaces anything in 0x80–0x9F with '.' before converting to UTF-8 with AnsiToUtf8. The gaps are local too. There is kColumnGap of two blanks after the offset, and a hard-coded one blank in WriteLine (`kHexLineChars + 1`). The test helper TerminalColumns repeats the same two gaps and the same C1 rule by hand. The view adds the soft-hyphen-to-'-' rule in its own AnsiLine and joins the columns with kPageColumnGap.

The cause is that there is no shared notion of "the page line as shown on a target". I am putting that notion next to BuildPageText. ShownCharacter(byte, ShownOn) gives the control-byte dot, the screen's hyphen for the soft hyphen, and the terminal's dot for C1 codes. PageLineText assembles the whole line using ColumnsOfPageLine for the hex and ascii start columns. I could instead share only constants and leave each caller to compose the line. That would still leave the character rule copied three times, so I am centralising the whole line. AnsiToUtf8 gives way to a plain ToUtf8 over a u32string, because the characters are already code points by the time they need encoding.

In this file the constructor now asks for the terminal line of the one byte. It slices it at ColumnsOfPageLine(kOffsetDigits).ascii and encodes that. So the table comes out of exactly the code the tests compare against. The fast path stays hand-written for speed. WriteLine and WritePage keep their memset/memcpy loops, but they take kOffsetGap and kCharsGap instead of local numbers. That way a change to the layout reaches both paths. The local C1 constants, kShownForControl and kColumnGap go away.

There are edge cases. The page of an empty file has an empty hex line. PageLineText returns just the offset there, and the view's PageLines must special-case it the same way instead of padding blanks. The size of a character's UTF-8 is still clamped to kMaxCharBytes. Control bytes must win over the terminal C1 rule, and they do, because IsControlByte is checked first. I still need to check that kOffsetDigits matches the width the one-byte page text actually uses, or the slice would land in the wrong column.

Tests should pin down two things. First, that screen and terminal differ only at 0xAD and at the undefined C1 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which AnsiToCodePoint evidently maps into the C1 range. Second, that PageLineText produces the offset, two blanks, the padded hex, and the characters at the right columns, for both a short line and a full line. The existing dump tests, now built on TerminalColumns, then check the fast formatter against this single definition.